When a folder-copy run is cancelled or killed partway, it can leave things behind that later runs do not clean up. A new dated copy that is only half built can be left looking like a finished backup. Temp files from an interrupted update can remain in subfolders, and so can the marker that an update was in progress. The next run should find and remove all of these and log each removal. Only real backups and the user's own files should remain.

Today the cleanup of a killed run's leftovers covers the `.kvn-<n>-<n>.tmp` files that sit directly in a copy folder, such as `out/Daily/` or a dated `out/Daily_…/`. It logs one "Removed …, left by an earlier run that did not end." line for each, and it leaves a user file like `keep.tmp` alone. New folder copies are now to be built in a staging folder next to the target. The folder is named with a leading dot, the dated copy's name and the `.kvn-…tmp` suffix, for example `out/.Daily_2026-01-02_00-00.kvn-5-7.tmp`. A run that dies leaves that whole tree behind. An update of an existing copy may leave temp files deep inside it, and it also leaves `.kelvane/update-in-progress`. The sweep has to walk the copy folders recursively and also check the output folder for staging directories, which it removes whole.

In the test I add a half-built staging tree with a nested file, a nested tmp file under `Daily/deep`, and the update marker. I expect two new log lines: one for the staging folder, logged once for the whole tree and not per file inside it, and one for the deep tmp file. The marker is probably meant to be cleared silently, since no log line is expected for it. That still needs a look where the marker is handled. The sorted order of the expected lines has to match, because ".Daily…" sorts before "Daily/…".